When standard input closes, the MCP server exits at once with status 0. Replies to tool calls still running are lost, and so is a final request sent without a trailing line feed. Every request read before input closed should get its reply before the process ends.

Today run() reads chunks from STDIN_FILENO and, on EOF or error, logs "stdin closed; exiting" and calls exitProcessNow(0) straight away. Whatever is still in buffer is dropped. Tool calls run on tasks launched through startTask and the Spawner seam, so a call dispatched just before EOF has its thread killed before it can send. A client that pipes a few requests in and closes its end therefore gets partial output.

I'll keep a process-wide counter of running calls. startTask increments it and wraps the task in a guard whose destructor decrements it and notifies a condition variable at zero, so a throwing task still counts down. A new finish(buffer) then runs consume, handles any unterminated leftover as one frame, and waits for the counter to drain. I want a counter rather than joining threads, because the Spawner seam may not give me thread handles. I skip finish while discarding, since the leftover is part of an oversized frame being thrown away. Tests should pin down three things: a call still in flight at EOF is answered, a last frame with no line feed is handled, and waitForRunningCalls returns immediately when nothing is running.